When a text attachment is saved to a file, the result is not a usable text file on this system. The bytes stay in whatever character set the message or its DOS code page header names, and lines end in CRLF. A closing CRLF is even added when the last line lacks an end. Opened in an ordinary editor, accented text shows up as garbage and stray carriage returns appear. Saved text parts should come out as UTF-8 with LF line ends, always ending in a line end.

Today WriteTo reads each line of the region and runs DecodeLine on it. That undoes quoted-printable when the owner asks, and when the owner uses DOS code page headers it converts with ConvertDosText in place. It then writes the line's bytes out exactly as they are. Nothing is translated to UTF-8, lines keep their CRLF, and if the last line has no line end it appends "\r\n". The text's character set is the owner's Charset(), or the one a DOS conversion leaves behind, and that is simply lost.

I'll have DecodeLine return the charset the line is in after decoding. For the DOS path that is CodePageCharset of what ConvertDosText yields, and otherwise it is owner.Charset(). WriteTo builds a single TCharsetDecoder from the first line's charset and keeps it for the whole region, so any multi-byte state carries across lines. For each line I strip a trailing "\r\n" or a lone "\n", convert the rest with AppendUtf8, and put back a plain '\n'. Stripping before decoding also keeps a CR from reaching the decoder. If the final line is unterminated, I write a single '\n'. The header comment on WriteTo and DecodeLine has to say this.

Edge cases are an empty region, a line that is only "\n", and a line ending in a bare CR without LF, which stays as data. Tests should check that Latin-1 and DOS-code-page text comes out as UTF-8, that CRLF becomes LF, and that an unterminated last line gains exactly one '\n'.